When the catalog is read directly with --catalog, every row comes from a particular backup job, but the output never says which one. Rows from different jobs, including records of files found deleted by a later job, look alike in TSV and JSON. Users should be able to ask for `jobid` and `jobtime` in the field list and get each row's JobId and JobTDate. The job time should follow the chosen time style like the other times. A deleted file's record should still show its job. Rows read from files should leave these fields empty in TSV and null in JSON.

Today the TSV and JSON writers get a plain `bool deleted` next to the row. In `write_tsv_row`, a deleted row prints "deleted" in every selected column. Otherwise a field the row has is printed as a number, or as text when it is a time and a time style is set. `type` and `perm` go through `write_field_text`, and a missing LStat field leaves the column empty. `write_json_object` writes only `"deleted":true` for a deleted row and skips the field loop entirely. `write_json_field` writes null when `index >= row.count && index < lstat_field_count`. The writers have no way to learn the job. The line stream knows `job.id` and `job.time` while it reads, but it keeps only the host and the deleted flag on each `StreamedRow` and `CatalogLine`.

The line, the filter and the streamed row already carry the host and the deleted flag. I am folding both, plus the JobId and JobTDate, into one `RowOrigin` that travels from the line stream down to the writers, and it replaces the bool parameter. I could instead store the job numbers in `row.values` beyond the LStat fields. That would muddle `row.count`, which decides whether a field is present, and `mark_deleted` rewrites those values. A separate origin, zero for rows read from files, keeps the file's fields and its job's facts apart.

On the field side, `jobid` and `jobtime` become selectable indices after `type` and `perm`. `jobtime` counts as a time field, so `write_field_text` formats it in the chosen style. Two small helpers in the writer keep the logic in one place. `field_number` takes the value from the origin for the job fields and from `row.values` otherwise. `has_field` treats a job field as present exactly when `origin.job != 0`, and keeps the old rule for the rest. With these helpers the TSV branches collapse into one pattern: try text, else print the number. That matches the JSON path.

The deleted case needs care. A deleted record's file fields are synthetic, but its job is real. So TSV prints "deleted" only for non-job fields, and the job columns get their numbers. JSON keeps `"deleted":true` and then writes only the job fields. Comma placement can no longer lean on `i > 0`, because fields are skipped and the deleted key may or may not lead. A `first` flag that starts true only when there are no pass-through columns handles every mix. For a missing field in TSV, the tab is already written before the branch, so skipping to the next field leaves an empty column as before. When no time style is set, `jobtime` comes out as a raw number.

Every caller of `write_tsv_row`, `write_json_row` and `write_json_object` now passes the line's origin instead of its deleted flag. `read_catalog_line` resets the origin, `mark_deleted` sets `origin.deleted`, and `LineStream` fills the origin per job and copies it onto each row. The long listing also gains an optional JobId column after the time. Field name parsing and `selected_field_name` need the two new names.

Tests should pin several cases. With --catalog, `jobid` and `jobtime` appear in TSV and JSON, and `jobtime` follows a time style. Without --catalog, those columns are empty in TSV and null in JSON. A deleted record shows "deleted" in file columns but real numbers in job columns. Deleted JSON without pass-through columns begins `{"deleted":true,` with no stray leading comma. A deleted row whose only selected fields are file fields produces `{"deleted":true}`.